The fan counter window carries its own game rules. It decides which tiles in a row exclude each other, which box shows the "maxed out" message, which boxes the clear button unticks, and the self-pick hint. None of this can be tested without building widgets, and the calculator and practice windows have the same problem. Window names such as "Form1" and "Form3" are typed out by hand in several places, and each window repeats the same language-change and rescale handling. I want the rules kept apart from the widgets and testable on their own, with behaviour unchanged.

Today `Picture_Click` works out tile selection itself. For a `ClickKind::RowExclusive` tile, selecting it clears `Module1::tilestate` for every other tile in the same row and repaints each of them with `showLook`. Any other tile just toggles between empty and `Module1::selected`. Boxes are wired two ways in `createBoxes`. A `BoxEffect::MaximumHand` box goes to `CheckMaximum_Click`, which only shows the "Zorvan has no more fingers" message when ticked and never calls `fantonen`. Every other box goes to `Check_Click`, which ignores its number and recounts. `Command1_Click` unticks every checked box from 1 to `lastCheck` except `noFaTableCheck`, and `Command2_Click` builds the self-pick hint inline. All of these are decisions about the game, but they can only be reached through a live `QWidget`.

My plan is to move the decisions into a rules module, `fanrules.h`, that works on plain data, and leave the window to apply the results. `clickTile` takes the tile state and a picture number. It updates the state and returns the list of looks to repaint, so the window just loops `showLook` over that list. `fanBoxClick` takes a box number and whether it is now checked. It returns whether to recount and which message, if any, to show, so one `Check_Click(number)` can serve every box and the MaximumHand branch in `createBoxes` goes away. `fanBoxesToClear(boxValues())` gives the boxes the clear button unticks, and `fanHint()` gives the hint. `showMessage` then has to take a message value carrying text and icon rather than a `tr` string plus icon. That overload, and the translation of the message text, still need checking in the messages code.

I could have kept the per-effect connections and only moved the message text out. That would leave the rules split between wiring and handlers, and the maximum-box behaviour would stay untestable. With one handler that asks the rules, the widget code has no game branches left.

The window names get the same treatment. `takeOverCalculatorColours` finds the calculator by the literal "Form1", and the shell opens the fan counter by "Form3". A typo in either place fails silently, and the colours just fall back to the application palette. Shared constants in `windownames.h` tie each window's `setObjectName` to every lookup of it. The calculator, practice window and shell all switch over together.

Language handling is the third duplicate. Each window keeps `m_scale`, retranslates on `LanguageChange`, and rescales only when `designScale()` has moved. I am moving that into a helper built with a retranslate callback and a rescale callback. It is fed each event from `changeEvent`, and `rescale` no longer records the scale itself. The shell constructs it with only its `retranslateMenus` callback. The helper has to keep the rule of rescaling only when the scale really changed, or every language switch would cost a full relayout.

Edge cases to keep as they are. A maximum box must not start recounting unless that is the intended behaviour, because today it never did. Unticking a maximum box shows no message. Re-clicking a selected exclusive tile clears only that tile. `Command1_Click` still replays `Picture_Click` for every tile, and each `setChecked(false)` still raises the box's own handler, which the clearing relies on. The table box must never be in the clear list. Tests should cover these on plain state: row exclusivity and the looks returned, the box-click recount flag and message for each box effect, the clear list leaving out `noFaTableCheck` and unchecked boxes, and the helper rescaling only when the design scale changes.